The oscilloscope main window gives no summary of the experiment or of how sampling is going. A user sees the curves, but not the sampling rate or how many channels are configured. Worse, if a module stops answering, its curve just goes flat, because a failed read repeats the last value, and nothing tells the user it is failing. The window needs a status bar that always shows the sampling rate and channel count. During or after a live measurement, it should also show the number of rounds done and the number of failed reads. The status text must be localized.

Right now the main form is built from a toolbar, the chart view and the panel, and it has no status bar at all. DrawBlock appends rows to the series and refits the axes. UpdateControls enables and disables actions. Neither of them reports anything about the measurement itself. The measurer already keeps a count of rounds and of failed reads, but nothing shows them. A silent module is therefore indistinguishable from a steady signal, since a failed read simply repeats the last value.

I'll add a public StatusLabel to the window's status bar with stretch 1, so tests can read its text, and a private UpdateStatus that builds the text. The base part is the sampling rate with "Hz" plus the channel count. Both come from the oscilloscope's settings, the count being the number of profiles. The rounds and failed-reads part goes on only while the measurer is running, or when it has rounds and the panel is not playing back. During playback those counters belong to the earlier live run and would mislead. Each label comes from the unit's texts, so I need five new text fields with English and Ukrainian strings. The other languages keep falling back to English.

Where to refresh it: UpdateControls already runs on every state change, so it calls UpdateStatus. DrawBlock calls it too, so the counters tick while blocks arrive. UpdateLanguage also rebuilds the text, but that can run during construction before the label exists, so there it is guarded by a null check on StatusLabel. I keep a single formatting routine and don't scatter setText calls, so the text can't drift between the call sites.

The test should check the exact string after a completed run: sampling rate 20 Hz, 3 channels, rounds equal to the number of rows done, and 0 failed reads. That pins the format, the separators, and the rule that counters stay visible after a live run ends.